The map window keeps its whole state in public fields that the tests and other code read and write directly. Each mouse button's mode is three separate booleans that every setter has to keep consistent. The "Do you want to Save?" question is written out twice, once for closing and once for opening a turn. The hex status bookkeeping sits tangled in with the mouse code. I want this state private, each button to have exactly one current mode, and one shared save-or-give-up question. The program must behave exactly as it does today.

Today KVKWindow exposes Modified, Zoomed, MoveAllMode and six mode flags as public members: ModeMove, ModeReturn, ModeCombat, ModeRotate, ModeMark and ModeShowCombat. SetLeftMode and SetRightMode take three bools each, and nothing but the callers' care stops two of them from being true together. The mouse handlers walk if/else chains over those flags. The cursor is set separately inside each of CmModeMove, CmModeReturn and CmModeCombat. CmMoveAll re-runs CmModeMove only when ModeMove is on. The tests reach straight into Modified, Zoomed and the mode flags. LastHex, with its NoHex sentinel, and HexText are public as well.

I replace each trio with a single int per button, LeftMode and RightMode, holding the command id of the chosen mode. That makes "exactly one mode" a fact of the data. The enablers then become plain comparisons such as LeftMode == ModeReturnId. The test that checks right modes can compare the stored id directly with the command it ran, instead of translating flags back to 422/423/424. The cursor gets one home, a function that switches on LeftMode: the Return cursor, the Combat cursor, or otherwise MoveAllCursor or the arrow depending on MoveAllMode. SetLeftMode calls it, and so does CmMoveAll. That keeps today's behaviour: toggling Move All in Return or Combat mode simply re-shows the cursor that mode already has. The right button sets no cursor, as before. The constructor still calls CmModeMove and then CmModeRotate, so the window starts in the same modes with the same cursor.

For the presses themselves I use a small table per button that pairs each mode id with a member-function pointer to a handler. That is better than keeping the chains. A mode's behaviour then sits in one function, and adding or auditing a mode does not mean reading an interleaved chain. The drop at the end of a drag gets its own helper. I move the mouse handlers out of this file into their own source. The hex readout goes into a small status object built from the two gadgets. It owns the "last hex shown" memory and can be told to write afresh, so LastHex, NoHex and HexText leave the window.

The save question moves into one function used by both CanClose and CmOpenTurn. It returns true when there is nothing unsaved. It returns false on Cancel. On Yes it runs CmSaveTurn and then reports whether Modified cleared, because a save that does not complete must keep the work, and the program, where they are. On No it returns true. Both callers already behave this way, so this changes only where the logic lives. CanClose still gives up any drag before asking. CmOpenTurn keeps its zoom reset and the rest after the question.

Making the fields private breaks the tests that poke at them. I add a read-only accessor for the unsaved state and keep IsDragging public. For everything else the tests need, such as Zoomed, the two mode ids, Move All and setting Modified up, I grant a friend probe class. That way the window's public surface does not grow just for tests. The existing suites switch over to the probe: the interrupted-drag test, the play-turn test and the command model check.

The tests should pin down several things. After a drag that right presses and other commands fail to interrupt, the left mode is still Move, Move All is still off, and the right mode equals the command chosen. Escape leaves the turn unmodified, and a drop marks it modified. Choosing Combat from the toolbar sets the left mode to Combat. The save question should be checked through both closing and opening a turn for Cancel, No, and a Yes whose save is abandoned.